When callers stop waiting and send requests out of order, the fingerprint reader can end up in a state nobody asked for. For example, open, close, open while it is still opening leaves it closed, and an open followed by a close is still reported as opened. The reader should end as the last request asked, and each waiter should get an honest answer.

Right now the reader picks its next step by looking at which waiter lists are non-empty, not at the order of requests. In Opened, a successful open tells every open waiter it opened. Then, if any close waiter exists, it closes. So with open, close, open while opening, the last open is told "Opened" and the reader then closes anyway. In Closed, any leftover open waiter triggers StartOpen, even one a later close should have cancelled. I'll keep one flag for what the last Open or Close asked for. Replaying a request queue would be heavier than needed, since only the final intent matters.

Close sets the flag to false and fails pending open waiters with "closed before it opened". Open sets it to true. When a successful open finishes, it closes if the flag is false. Otherwise it answers both open and close waiters, then arms. Closed reopens only if the flag is true. The flag must also be cleared when no reader is found, when opening fails, and on device removal, so Closed does not reopen. Tests should check open, close, open while opening (ends open, every waiter answered), open then close (open fails, ends closed), and removal not reopening.